The unit's MIDI send calls take an optional trailing time, and that time is an ordinary integer. So a plain number in the wrong place is silently read as a time. `sendProgramChange(2, 1, 5)` looks like a bank select of 1/5 with program 0. Today it sends program 1 and treats 5 as a time, which is then ignored. The wanted outcome is that a bare number given to any send call always lands on a message byte and never on the time. Three bytes after the channel should mean bank MSB/LSB with program 0. Callers who really want to pass a time should still be able to.

Each send operation (`sendNoteOn`, `sendNoteOff`, `sendController`, both `sendProgramChange` overloads and `sendEvent`) ends with an unnamed `AUEventSampleTime` parameter that defaults to `AUEventSampleTimeImmediate`. The bodies ignore it, because the player stamps messages with its own time. `AUEventSampleTime` is an integer type, so any integer argument converts to it without complaint.

The real trap is overload resolution on `sendProgramChange(2, 1, 5)`. The four-byte overload has no default for `program`, so it is not viable with three arguments. Only the `(channel, program, time)` overload matches, and 5 becomes a time that is then discarded. Reordering parameters or dropping the time entirely would also close this. But callers may legitimately want to pass a time, and the header already promises the argument is accepted.

So I'll give the time its own small type with an `explicit` constructor from `AUEventSampleTime`, default-constructed to the immediate time. I'll also default `program` to 0 in the bank overload. Then the call shapes resolve cleanly:
- `(ch)` and `(ch, p)` only fit the short overload.
- `(ch, a, b)` fits only the bank overload, since `b` cannot implicitly become the time type.
- `(ch, p, T{t})` fits only the short one, since the time type does not convert to a byte.

The definitions here just swap the unnamed parameter type, because the value is still unused. The header comment should spell out the `sendProgramChange(2, 1, 5)` case.

Any caller that passes a raw time will stop compiling and needs wrapping. That is the point, but the call sites across the project still need a look. A test should check two things. First, that `sendProgramChange(2, 1, 5)` queues bank select MSB 1, LSB 5 and then program 0. Second, that an integer is not convertible to the time type, so that `sendNoteOn(ch, n, v, 5)` cannot compile.